The stalled-bus test for the Profit/Loss view fails on loaded machines even when nothing is wrong. It gives up if the view's rate source is not ready within 30 seconds, and it fails whenever a single pause of the view's window thread or the rates window's thread exceeds a fixed bound, which a busy scheduler alone can cause. The test should still catch a window thread that really waits on the stopped bus, but it should accept a rate source that starts late and tolerate scattered scheduling pauses. The figures line should report enough to tell the two cases apart.

Today the suite sets KV_OSTREL_TEST_TICKS so that the rate source's window code writes its own gaps to a file. rateWindowGap reads that file and keeps only the longest gap that ended after the stall began. The test then expects viewGap to stay under AutomationRates::kWaitMs and the rate gap to stay under frmRate::kDdeWaitMs. Before any of that, it waits up to 30 s for creatingRateSource() to turn false, then asserts that ReutersRate() is non-null.

Both checks assume a quiet machine. One preemption or swap-in is enough to push a single gap past a wait constant, even though no thread ever waited on the bus. A rate source that comes up late also fails the test: creation can end without a source, or the 30 s run out first. That is a timing artefact, not the behaviour the test exists to pin down.

The fault I want to catch has a different shape. A thread that calls the stopped bus is held for the full time-out of each call, again and again. The view's run asks again as soon as its last call ends, and the rates window checks its DDE server every second, so such a thread would be blocked for much of the stall. Scattered load pauses add up to far less. So the measure should be the total of the long gaps, each at or above a threshold. I'll take that threshold from kvtest::WindowTicks::kHeldMs so the in-process probe and the one in the server processes agree. The bound for both threads is a quarter of stalledFor. I'll keep the longest gap as well, but only for the printed figures. rateWindowGaps will return the pair (longest, held sum) and still return nullopt when the thread was not watched, so the "not watched" assertion keeps working. The bound of a quarter of stalledFor lets me drop the frmrate.h include, since kDdeWaitMs is no longer needed here.

For the measurement in the servers, I'd rather not rely on a test-only hook inside the rate source. Loading a generic QPA plugin ("windowticks", followed by the ticks file path) through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS lets every server the bus starts record the gaps of its GUI thread without any help from the product code. The rate source's window thread is one of those, and the file is still suffixed with the pid. This depends on the testplugins build directory containing that plugin and on the plugin honouring kHeldMs. I still need to check both, and to check that the view-side `ticks` object exposes `held` computed the same way.

On start-up, I'll wait directly for ReutersRate() to be non-null, with a 60 s limit, and attach the collected messages to the failure. That accepts a late start but still fails if the source never appears. Lines parsed from the ticks file keep the same rules: anything without exactly two fields, or ending before fromMs, is skipped.

The test should pin down three things. Neither window thread is held for a large share of the stall. The rate source and the view survive it. EUR goes live again afterwards. The figures line gains the held totals and the threshold next to the longest gaps, so a failing run shows whether the problem was one spike or a sustained hold. The related DDE tests elsewhere are moving off fixed sleeps in the same spirit.